SpriteLibrary and TextureCache own their sprites and textures through raw pointers. They free them by hand in custom destructors, on replacement, and on failed loads. This is easy to get wrong and easy to leak when someone edits it later. I want ownership to be automatic, with no change to what callers see. get should still return non-owning pointers, or null.

Right now SpriteLibrary keeps a std::map<unsigned, Sprite*>. Its destructor deletes every entry. add looks up any old sprite at the index, deletes it and erases it, then allocates a new Sprite with new. TextureCache works the same way: on a failed load, get has to delete the Texture it just allocated before it returns nullptr. Every one of those manual deletes is a place to leak. Switching the maps to std::unique_ptr lets the destructors become defaulted, turns the replacement step into a single sprites.erase(index), and means a failed load just drops the local pointer.

Because unique_ptr needs the complete type in order to destroy it, the headers have to include Sprite.h and Texture.h instead of forward-declaring. Callers keep getting raw borrowed pointers through .get(). In TextureCache I return the pointer from the emplace result, since the local has been moved from by then. Behaviour should not change. Tests should check these cases:
- get on an unknown index returns nullptr.
- Re-adding an index replaces the old sprite.
- A definition without exactly one frame leaves that index empty, even if it held a sprite before.
- A texture that fails to load gives nullptr and is not cached.